Exports write every field of every record through the typed writers, and each value makes the table file look up again how that field is stored, along with its offset and size. Work it out once per table instead, so this busy write path gets cheaper and every record byte stays the same.

Today SetFieldNumber and SetFieldDate pass file_->FieldDefs()[field] into member writers. PutTextValue calls field.TextStoredType() on every value, checks NullFlagsField and NullPosition, and reads Offset and Size from the def. The number writers start the same way. None of this changes between records, so I want a small per-field record holding the def pointer (for the too-wide message), offset, size, decimals and the stored type. It gets filled in at the end of ReadFieldDescriptors and in CreateStructure, both of which must call it. The writers then become static and take that record, which means PutTextBytes and PutDateText take a plain size instead of a def. The table code calls them through TXbFile:: and TypedSlot(field).

Fields that carry a null flag get ftUnknown in the record. The typed writers then return false and the value goes through StoreConverted, so the typed path never has to touch the null bit. Binary and memo fields also get ftUnknown. Tests should check that writing a whole number and its double through the same record gives the same bytes. They should also check that null-flag fields still fall back and keep a correct null bit.